Every test suite that needs the simulated campus servers repeats the same start-up and tear-down boilerplate: it creates the servers, starts them, adds the demo account, and points the HTTP layer's test hooks at them, then undoes it all afterwards. The copies can drift apart. I want one shared way to start and stop this fixture, so each suite only adds what is specific to it.

Right now ProgramTest::SetUpTestSuite news a CampusSim::CampusServers, asserts that start succeeds, adds the "demo"/"demo1234" account, sets Http::setCaFileForTesting from caFile(), and sets Http::setConnectToForTesting to campusRoutes(*servers). TearDownTestSuite clears both hooks, deletes the servers and nulls the pointer. CampusTest does the same, with one extra "amp" account, and sets its routes through its own routes() wrapper. I want to pull this into a shared helper pair, startCampusServers(&error) and stopCampusServers(servers), probably next to campusRoutes. The start helper returns nullptr and fills the error when start fails, so callers use ASSERT_NE(servers, nullptr) << error. I'm not making it a shared fixture base class, because CampusTest already derives from FormsTest.

The start helper should do what both suites do now: the demo account, the CA file and the default routes. Suite-specific steps, like CampusTest's amp account, stay in the suite after the call. The stop helper has to reset both hooks to empty before it deletes the servers, and it must also work if start failed and servers is null. It takes the pointer by reference so it can null it. Since this is test code, I'll check that both suites still pass and that a failed start shows the error message. While I'm in ProgramTest, I'll wrap one overlong EXPECT_EQ line in the forecast test.